Asking for a best plan together with its trade-off sets repeats the same search preparation for each one. The best plan prepares the search, the trade-off walk prepares it again and searches once more for the best set, and each set's plan prepares it yet again. The work should be done once and shared, so that a trade-off report costs no more than it needs to. The results must stay exactly the same.

Right now `walk_trade_off(requested, b, visit, context)` calls `prepare` itself. It then starts at `setup.n31.last` and calls `best_choice` repeatedly, each time stepping below the previous N31, and visits every set it finds. The first set it finds is the best plan's set, which `best_plan` has already computed on its own prepared setup. I want an overload that takes a ready `search_setup` and the best set. It visits that set first, counts it as one, and resumes the walk from `best.n31 - 1`. The existing overload will prepare the setup, find the best choice, return 0 when there is none, and then delegate. That keeps the public behaviour intact. The overloads for `best_plan` and `plan_of_set` that take a setup follow the same pattern, so the caller can keep one `search_setup` and reuse it.

The loop condition `last >= setup.n31.first` now starts at `c.n31 - 1`. If the best N31 is 0, that subtraction underflows on the unsigned value. I should check whether N31 can be zero, or whether `first` guards it. The N32 member seeded into `c` does not matter, since `best_choice` overwrites it. A test should confirm that both overloads visit the same sequence and count, including the case where no set is valid and the count is 0.